The sheet command line cannot be told about a button the machinist already owns. The Fitted buttons on the sheet always pick their own diameter, so anyone with a given button in the drawer has to go back to the window, or work the centres and depth out by hand. The command line should accept a button diameter in the sheet's unit and keep it in the Fitted buttons, fitting only the centres and depth around it. Bad input should be refused with a clear message.

The option table in kOptions maps each flag to a parser that fills SheetOptions. It has --head, --plates, --no-indexing and the rest, but nothing for the button diameter. The fitting settings probably already support keeping a given diameter: the BestOnGrid test checks that a kept buttonDiameter comes through unchanged. So the only gap is on the command line. I add a Takes::Value row for --button and store the result in an optional<long double> on SheetOptions, so that "not given" stays separate from any real value. The main function then copies options.buttonDiameter into settings.buttonDiameter before WriteSheet. Whether WriteSheet honours that field everywhere still needs a look.

For parsing I use the existing ReadNumber from calc/number_text.h with '.' as the decimal point, rather than std::stold. stold would also accept signs, exponents, "inf" and "nan", and it depends on the locale. First I reject anything containing a character outside the digits and '.'. That takes care of "-1", "1e3" and "2,5" with one message. After reading, I require diameter > 0 written as !(diameter > 0), so a NaN is caught too, and I also require std::isfinite. That covers "0", "0.0" and, probably, a lone "." or an input with two points, depending on what ReadNumber makes of those, which I should check. Each failure throws std::invalid_argument, and the message repeats the value in quotes so the user sees what they typed.

The help text gets a --button D entry that says the unit and what stays fixed. Tests should pin down that a valid "3.175" comes out as 3.175L, that the option is absent by default, and that 0, negative numbers, exponent forms, commas and "inf" are all rejected with the message.